When a user picks an embankment, soil layer or cut with the pick tools (7 and 13), the editor switches to the re-shape tool, but the status bar keeps the old pick prompt. It should say which block is being re-shaped, what the next click does, and that a right-click picks a different block.

At present the pick tool finds the label under the click and calls SwitchTool to the matching re-shape mode (kReshapeEmbankment, kReshapeSoilLayer or kReshapeCut). If that returns a tool, it stores the picked {kind, index} in reshape->picks.PickPair; either way it then clears SelIndex. Nothing updates status slot 1, so the prompt still describes picking while the tool now waits for a region click. The register-tool header now provides ReshapePrompt(Model, BlockRef), which builds text from the block kind and BlockTitle. I include that header and set status slot 1 only inside the existing null check on reshape, right after PickPair is set, so the text always matches the block actually held.

The reverse path matters too. A right-click in a re-shape returns to the pick tool, and that path now restores pick->Prompt(). Without it, the re-shape text would stay on screen. A test should pick a cut, check for the cut-specific prompt, then right-click and check that the pick prompt is back.